When the dashboard window opens with a layout of a thousand windows selected, it reads that whole layout before anything appears. Reading it takes longer than drawing the rest of the window, so the first frame is late. The window should draw at once, with the layout's name and window count taken from its list entry, and read the full layout just after. If the layout turns out to be unreadable by then, the window should show the usual error.

Right now `appear()` runs `reconcileSelection` and then, inside the same call, `refreshSelectedSnapshot()`. That calls `m_controller->loadSnapshot` synchronously, so the first frame waits on the file read. `reappear()` has a similar cost. When the selection is a different layout from the one still held, it falls through to `refreshSelectedSnapshot()`. The pane already has a hook for this: it emits `listsDue` once its first frame is out, and that is connected to `readHeldSnapshotAgain`, which only re-reads when a held snapshot is shown. I'll generalise that hook rather than add a second timer or thread. `appear` takes a `readLater` flag, and `DashboardView` passes `m_hasDetailPane` because without the pane nothing would ever emit `listsDue`. When there is a selection, it clears the snapshot and marks it due. The renamed `readShownSnapshot()` reads it if it is either held or due, and `refreshSelectedSnapshot` clears the due flag.

The pane has to cope with a selected ID that has a summary but no snapshot. `renderLayout` takes the name and ID from the summary when the snapshot is missing, and keeps the lists deferred until it arrives. `setSelection` also needs the due state, so the pane doesn't mistake "not read yet" for "unreadable" and show the error face too early. A test should show the window and grab a frame, then check the layout face, the title and the window-count card from the list entry. After processing events until nothing is due, it should check that the snapshot was loaded. It should also check that a corrupted file instead ends on the error face with a status message.